The Picbuf tests use gtest value-parameterised suites for four groups of cases: misuse error codes, BMP writing at each depth, colour reduction and gamma. Each group needs its own fixture subclass and an INSTANTIATE_TEST_SUITE_P block placed away from the test body, and Gamma sits beside a separate palette-gamma test. This makes a small file harder to read than it needs to be. I want each group to be one plain fixture test that walks its cases in a loop. Failures should still name the failing case, and the cases and checks should stay exactly as they are.

Today the file declares Misuse, StoreBmp, Reduce and Gamma as subclasses of PicbufTest that also mix in WithParamInterface. Each body reads GetParam(), and the case lists sit in INSTANTIATE_TEST_SUITE_P blocks after the bodies. Misuse and its MisuseCase list even pass a name generator so the cases get readable names. There is also a separate TEST_F, GammaBrighteningKeepsAPaletteImageAPaletteImage, that loads a GIF from Picture::Colours200 and checks palette colour 10. None of this is wrong, but the reader has to jump between the class, the body and the values to see what one case does. The parameterisation buys little here because the cases are few and cheap.

My plan is to turn each suite into a TEST_F(PicbufTest, …) with a range-for over a braced list of the same values, using std::pair or MisuseCase literals with structured bindings. Each iteration builds its own Picbuf, so the cases stay independent just as they were with separate test instances. I am choosing loops over keeping TEST_P with shorter instantiations because the point is to read case and check in one place. The same reshaping is happening to the sound, engine and X11 tests, so this file should match that style.

With a loop, the failure message has to say which case failed. I use SCOPED_TRACE(c.name) for misuse, SCOPED_TRACE(depth) for BMP, and SCOPED_TRACE(count) for reduce. In the gamma loop I stream c onto the two expectations. Two details need care. First, an ASSERT inside the BMP loop now stops the whole test, not just one depth, which I accept. Second, Reduce used `return` after the non-236 cases, and inside a loop that would skip the remaining counts, so it must become `continue`. The list order is 236, 16, 2, so a `return` would silently drop one case.

The misuse body is unchanged in substance: a fresh Picbuf, an optional createImage(1, 8, 8), a comparison of failureCode against the expected code, and a check that hasImage() matches withImage. kShortBitmap stays a file-level constant that the lambda refers to. Keeping it at namespace scope matters because the lambdas are captureless.

I fold the gamma test and the palette-gamma test into one test, GammaMovesMidGreyAndKeepsBlackAndWhite. The loop over the five (c, gamma) pairs runs first, and after it the existing palette body declares its own Picbuf p, which is fine because the loop's p is scoped to each iteration. I move the explanatory comments above each test: what c means, and that the twenty reserved colours complete 236 to 256 with white last. BMP writing reuses dir + "/out.bmp" on every iteration. That is fine because each store overwrites the file before it is read.

As for what the tests pin down, nothing changes. The expected codes are the same: NoImage, BadArgument, and UnknownWriteFormat for a fresh control. BMP still gets the 40-byte header, the dimensions, the bit count, no compression and padded row sizes. Reduce still checks the depth, the palette bound and distinct pixels. Gamma still checks the mid-grey formula with a 1e-6 tolerance at gamma 1.0 and 1.5 otherwise. Apart from an ASSERT in the BMP loop stopping the whole test, the only behavioural difference is one reported test per group instead of one per value. A rebuild and a run should show the same assertions passing under the new names.